Two page test fixtures each carry their own identical helper. It makes some holding registers of a simulated module refuse every write, and setting an empty set lets the module take writes again. One copy lives in the demo link job tests and the other in the links page tests. Any fix to how tests cut a module's writes has to be made twice, and new page tests have to copy it a third time. The shared page test base should offer this once, so every page test can make a module refuse writes the same way.

Right now the `DemoLinkJobTest` fixture and the `LinksPageTest` fixture each declare a protected `Refuse(uint64_t id, std::set<uint16_t> registers)`. Each one runs `WithInstallation`, finds the module with `FindModuleById`, and moves the set into `Map.RefusedWrites`, returning 0 so the lambda has a value. The two bodies and their comments match word for word. Tests use them in pairs around an action: refuse, click save or delete, then refuse with an empty set to restore. They also use them inside case tables that pair a "cut" lambda with a "restore" lambda. The only reason for two copies is that the helper grew inside each fixture instead of in `TPageTest`, which both fixtures probably derive from, since they already call its `WithInstallation`, `AllRegisters` and `Messages`.

I'll move the helper into `TPageTest` as a protected member, declared in the header next to `AllRegisters`, which is also about simulated registers. The body goes in the .cpp beside the other installation helpers. The header then needs `<set>`, because the signature takes a `std::set<uint16_t>` by value, and I shouldn't rely on it arriving through another include. I'll name it `RefuseWrites` rather than keep `Refuse`. In a base class shared by every page test, a bare "Refuse" is vague, and naming the writes says what the module turns down. The comment should say that an empty set means all registers take writes again, since the restore calls depend on that. I could have made it a free function in a test utility, but it needs `WithInstallation`, which is a fixture member, so a base member is the natural home.

The behaviour must not change. It still replaces the whole refused set rather than adding to it, so restoring with `{}` still clears everything. It still dereferences the result of `FindModuleById` without a check, exactly as both copies do now. Every call site becomes `RefuseWrites`: the contactor-time case and the delete test in the demo link file, the new-link-output test, and the two refusal cases in the links page removal table. With both local copies gone, nothing named `Refuse` should remain to shadow or clash. In another file, the `field/LinkOwners.h` include also goes; whether anything there still needs it is worth a quick compile check.

Nothing here calls for a new test. The refactor is pinned down by the existing tests passing as before. The save that a refused contactor time turns down should still keep the edit and report that the modules were not changed. The delete refused at "Map position Open" should leave `AllRegisters` unchanged and report error 0001. The removal cases should still record what changed before the stop.